When a run ends without a single timetable, the program gives one explanation every time: the data or the options are contradictory or too strict. That is misleading when the user stopped the run, or when the time limit ran out. Neither of those proves anything about the school's data. The evidence after a failed run also describes every refused slot as an hour when the teacher must be free, even when the school actually entered an absent day. The live search line shows only attempts, with no elapsed time. The messages should say what really happened, and the progress line should show how long the search has been running.

Right now the header offers kNoSolutionMessage as the only text for a run with no timetable, and that text blames the data and the options. How the run ended makes no difference to it. In the evidence, RefusalText words Refusal::kSlotDenied as "ώρα στην οποία ο διδάσκων πρέπει να είναι ελεύθερος" in every case. EvidenceLines and EvidenceMessage take only the evidence and the SolverInputs, so they cannot know which rule the user entered for a slot. The console's live line prints "Προσπάθειες: … Λύσεις: … / …" and nothing about time.

For the end of a run, I'll add one function, NoTimetableMessage(RunEnd). It returns a stop message for kStopped and a time-limit message for kTimeLimit. kAllFound, kExhausted and kPageNotWritten fall through to kNoSolutionMessage. The switch names every enumerator, so the compiler can flag a new one. A proven impossibility already has its own text in RunSummary::impossibility, so it does not belong here. The header needs run/run_engine.h for RunEnd, and <cstdint> for the counts. I'd rather keep this mapping in the wording layer than have each caller pick a constant, because the console and any other front end should agree.

For the slot wording, a single flag saying "this school uses absent days" is not enough. One teacher can have both absent days and individual free hours. The evidence already keeps denied_slot_refusals per teacher and slot, indexed by teacher times kSlotColumns plus slot. So I'll split the kSlotDenied total by slot, using DeniedSlotRules::OnAbsentDay(t, s). The result goes into a small count struct with absent_day, free_hour and either fields. If the rules are not known, the whole total goes to either. Otherwise, whatever the per-slot counts don't cover also goes to either. That covers evidence assembled by hand without slots, and it keeps the three counts summing to the total. DeniedSlotText gives the words for each rule. RefusalText keeps a single string for kSlotDenied, and that string now becomes the combined "either" wording, since from the rule alone it cannot tell which one applies. EvidenceLines and EvidenceMessage gain a DeniedSlotRules parameter, and EvidenceLines words the refused slots through the split. Every caller has to pass it. The existing tests can pass {} for "not known", and the GUI and console callers still need a look so they hand over the school's real rules.

For progress, SearchProgressText(elapsed_seconds, attempts) formats hours:minutes:seconds, with minutes and seconds at two digits, followed by the attempts. A negative elapsed time is clamped to zero. Hours are not padded, so long runs just grow the field. The console listener records a steady_clock start in SearchStarted and builds the line from it. The line is now longer, so ClearLine's blanking width goes from 60 to 72 columns. Otherwise leftovers would stay on screen.

I also need to decide what the tests should pin down. The key case is a school where teacher T1 is refused every Monday hour and the run ends at the time limit. Every refused slot should be counted at a slot belonging to T1 on Monday, and the per-slot total should equal Refused(kSlotDenied). With an absent-Monday rule, the split should put the whole total under absent_day. With rules that mark no absent days, it should all land under free_hour, and the lines should carry the matching words and not the other two. The time-limit check in that test also guards the kTimeLimit case.

Smaller tests should cover NoTimetableMessage for each RunEnd, SearchProgressText formatting (including zero, a value over an hour, and a negative input), and the "not known" path, where everything lands in either.